When a window operation throws (a card reader disappearing mid-operation, for example), the error escapes into Qt's event loop and the whole program ends. The user loses their session and never learns what failed. The wanted behaviour is that such an error is reported in a critical message box naming what went wrong, the operation is abandoned, and the program keeps running. Both the real program and the window tests should run under this behaviour. The desktop message boxes should also be pinned down by tests: their icon, their buttons, the default button, the Enter and Escape answers, and the line breaks in the text.

Right now the desktop program and the window-test main both build a plain QApplication. Any exception thrown from a slot or an event handler unwinds through Qt's dispatch. Qt does not support that, so in practice the process ends. Nothing between the event loop and the widgets catches anything, so one failing operation takes the whole program down.

Every event passes through QApplication::notify, which is the one funnel. I will add a DesktopApplication subclass in the DesktopUi header that overrides notify. The override wraps the base call in try/catch. For a std::exception it shows a vbCritical MsgBox that includes error.what(). For anything else (catch-all) it shows a generic message. After either it returns false, meaning the event was not handled. I could instead put try/catch in every slot that might throw, and the individual handlers do invite that. But it would have to be repeated everywhere, and any handler that gets missed would still end the program. Catching at notify covers them all. Going through MsgBox rather than building a QMessageBox directly means the box goes through whatever Ui is installed. That keeps it scriptable in tests.

Both mains switch to DesktopApplication: the program's main, and the window-test main. The tests then run under the application the program really uses. In the test file that lets me call QCoreApplication::instance()->notify directly with a QObject whose event() throws. I install a platform::ScriptedUi through ScopedUi and expect notify to return false. Exactly one box should be recorded, its style vbCritical, and its text containing the thrown message. The throwing receiver throws for every event. It is a plain local with no children, so I don't expect stray events to reach it during the test, but that is worth keeping in mind.

While I'm adding tests I also want coverage of DesktopUi::MessageBox itself, which today goes untested. A box is modal, so the test schedules a zero-delay QTimer before calling it. The timer picks up QApplication::activeModalWidget() as a QMessageBox, records its icon, its standard buttons, its default button and its text, then sends a key with QTest::keyClick. The cases I'll cover:
- vbYesNo | vbQuestion | vbDefaultButton2 gives the Question icon, two buttons and No as the default. Enter answers IDNO, and "\r\n" in the prompt arrives as "\n".
- vbYesNoCancel | vbExclamation gives a Warning icon, defaults to Yes, and Escape answers IDCANCEL.
- vbCritical on its own shows the Critical icon and Enter answers IDOK.

Two existing Forms and WindowConventions tests use QTRY_VERIFY to wait for an unloaded window's QPointer to become null. That macro belongs to QtTest's own reporting. Inside a GoogleTest body, a failure does not register as a gtest failure the way EXPECT_* does. I'll replace it with a helper in the shared window-test fixture, testing_support::Unloaded. It probably processes events, including deferred deletes, until the pointer clears or a timeout passes, and returns whether it did. The tests then wrap it in EXPECT_TRUE. That needs WindowTestFixture.h included, along with DesktopUi.h and QMessageBox.

One edge to watch: a box shown from inside notify runs a nested event loop. If a handler fails repeatedly, the user could see several boxes one after another. That is acceptable, because each is an abandoned operation rather than a crash. The guarantee the test has to pin down is that the error is shown and the program goes on.